The test backupIsOneMomentWhileAClerkSaves never fails on the property it is named for. When the backup does not overlap the clerk's saves, or the copy reflects a moment outside the backup's run, the test only prints a warning or an info line and passes. It should fail unless the copy holds the register as of a save made while the backup process was running.

Right now the test counts saves made while the backup ran as saves - before - 1, allowing that the last save may have begun as the backup ended. If that count is under 3 it warns that the backup was too quick to show overlap. Otherwise it logs which save the copy holds. Either way nothing is asserted about where held sits relative to the backup's lifetime. A backup that captured the register before the process started, or after every save finished, would still pass, so the check of the single snapshot moment is only advisory.

I want to drop the during count and the logging and assert the bounds on held directly. held > before shows the copy includes a save made after the process started. held < saves - 1 shows that a later save, made before the process ended, is left out. The last save is not counted because it may have begun as the backup finished. The failure message should report held, saves and before. The existing row-count and hash checks on held stay as they are.